The ini loader hands back finished Polish sentences, so the window can't word, translate or restyle a problem itself, and tests have to match exact strings. Loader results should name the kind of problem (plus the offending key), and the window should do the wording.

Right now GetIniParam and LoadIniText build user-facing Polish text from constants like kIniError and kUnknownKey and store it in IniMessage::text. Tests compare whole sentences, and the window can only show what it gets. I'm replacing the text with a Kind enum covering the five cases: NotAnAssignment, UnknownKey, MissingValues, EqualLatitudes and EqualLongitudes. I'm also adding a key field that is filled only for UnknownKey, keeping the key as written, trailing blank included. Icon stays, since Critical still means start-up stops. The window's display code will probably need to map kinds back to its wording, so that needs a look.

The fuzz target's check that message text is non-empty no longer makes sense, because there is no text now. What matters instead is that a Critical message never comes with complete set, so the fuzzer should pin that down. Unit tests should assert kind and key instead of strings.